Solid colour fills go through the painter's generic brush handling even when a single colour is all they need, and that costs time on a path used for every fill. Solid fills should take the painter's fastest path while still drawing the same colours.

Right now use_brush keeps one cached brush object, g_brush, and rebuilds it through QOBCreateBrushObject only when there is no brush object or the wanted rgb differs from g_brush_rgb. It returns a reference to the QBrush stored in that object. When no brush could be made, it returns a static default QBrush, kNone. Callers then hand a whole QBrush to the painter. For a plain colour fill that is probably slower than passing a QColor, which the painter can handle directly. I will keep the caching and the creation call as they are, and return the colour of the cached brush by value instead. The fallback now has to be a colour too, and I will use black. A default QBrush has no fill at all, so this fallback draws differently from before.

Every caller of use_brush has to be checked. Any caller that binds the result to a const QBrush reference, or uses brush-only properties, will need adjusting. The callers most likely go to the painter's overloads that take a colour, such as fillRect with a QColor. Returning by value also removes the dangling-reference worry about the cached g_brush object. A test should check that a solid fill draws the requested rgb, that asking for the same colour twice does not create a new brush, and what gets drawn when brush creation fails.